The help window needs several fixes. Today a damaged help file opens with nothing to say it is damaged. A link the help will not follow fails without a word. The window always opens at a fixed size, even when that does not fit the screen, and it takes no notice of the program window it belongs to. Long contents and index names get cut off at the pane's edge. Search results run the title and snippet together as one block of text. Error messages give only the file name, which makes the bad file hard to find.

What is wanted: the reader is told about damage and refused links inside the window, without a message box; the window fits the screen and opens beside its owner; long names can be read in full; and search results are easier to scan.

Right now `openFile` does all the work in one place. It opens a `HelpDocument` from a path, builds the search, fills the contents and index, and shows either the first page or a message in the page area. When the file cannot be shown, that message names the file only by `QFileInfo(path).fileName()`. The constructor calls `resize(1160, 780)` and does nothing else, so the window never looks at the screen it is on or at its owner. If a document opens but is not sound, nothing warns the reader. When the browser refuses a link, the window ignores it.

I want `HelpWindow` to be able to take a document that was opened somewhere else. The viewer behind the help button can then open the folder's copy, see that it is damaged, and show the installed copy in its place, with a note that explains why. So `openFile` becomes a thin wrapper around a new `showDocument(std::unique_ptr<HelpDocument>, note)`, and the viewer calls that directly. I could add a fallback path inside the window instead. But the window does not know which copy was installed with the program, so the choice belongs in the viewer.

The notes go in a label above the page, not in the page area and not in a message box. The header already promises that the window never shows a message box, and a damaged file can still have readable pages that should stay visible. I keep two strings. `m_fileNote` lasts as long as the document is shown. `m_linkNote` is cleared in `pageChanged` and whenever a new document is shown. `updateNotice` joins the two and hides the label when both are empty. The file note has one edge case: when the document is open but not sound, the window's own damage note replaces any note the caller passed in, so a bad document always says so. The error texts now use the absolute native path, so the reader can find the file. Refused URLs are cut to 200 characters so a huge link cannot blow up the label. The label uses plain text format, which keeps a URL from being read as markup.

For size, I want the preferred 1160×780 to shrink to the screen's available geometry, and the window to sit beside its owner's frame. The geometry work goes into a pure function in `help/HelpPlacement` so it can be tested without widgets. The window frame is unknown until the window has been shown, so I assume 16×48 until then. The viewer calls `placeBeside(m_owner)` only when it creates the window. After that, the reader's own placement is left alone.

The smaller points follow from the same review. Contents and index items get the full name as a tooltip. For the index that means the name without its depth indentation. Search results keep their combined text but also carry title and snippet in roles that a `SearchHitDelegate` draws separately. Uniform item sizes are turned off, since hit heights differ. The splitter moves to 300/860 so the contents pane is a little wider.

Tests should pin down several behaviours. A damaged file shows the notice and still shows its pages. A refused link puts its note up, and moving to another page clears it. The notice is empty for a sound file. The "no pages" message names the full path. Placement should stay within the available geometry for small screens and owners at the screen edge. In the viewer, asking again for an unchanged file keeps the current page, and a damaged folder copy falls back to a sound installed copy with the explaining note.